The main window's chrome helper writes the install-tracking worker and its started flag directly through the form. Any part of the window can write those fields, so it is hard to tell who owns them. The chrome should be the one clear owner and writer of this state, as the other parts are being made.

Today TMainChrome holds only a TMainForm reference. StartInstallTracking sets F.FInstallTrackStarted and F.FInstallTrackThread, and StopInstallTracking frees F.FInstallTrackThread through TSafeThread::SafeFree. Crop and Setting also read F.FFrameBitmap directly. So the chrome depends on the form's private layout, and nothing says it is the only writer of the tracking fields. TMainPlayer and TMainStrip are getting the same treatment. Each takes a TFields struct of references to the form fields it owns. The fields stay on the form, so the rest of the window keeps reading them through accessors.

I follow that pattern. TMainChrome gets a TFields holding TSafeThread*& and bool&, taken by the constructor and stored as Own. The constructor is no longer explicit. I forward-declare TSafeThread here. In the implementation the tracking code goes through Own, and the bitmap reads go through F.FrameBitmap(). CreateParts builds the chrome with FInstallTrackThread and FInstallTrackStarted. I keep references rather than moving the fields into the chrome, because the form still owns them. That matters at teardown: FormDestroy calls StopInstallTracking, and SafeFree must null the form's own pointer. A test should check that a second StartInstallTracking does nothing once the flag is set, and that stopping leaves the form's thread pointer null.